The animation information panel in the editor is empty: opening it shows a blank info page, so there is no way to see how much animation data is loaded or what interpolation would save. It should show the number of animations, total frames and memory, each both as stored and with interpolated frames left out. For the current animation it should show the interpolation setting, how many frames are interpolated, the forward velocity, memory, the current frame position, and the absolute frame index across all animations. Large frame counts read from a file must not overflow the figures.

Right now `draw_anim_stats` is only a stub that calls `present_empty_info_panel()`. I want a real implementation next to `print_polygon_counts`, using the same `begin_page`/`panel_line`/`end_page` pattern. That means deleting the stub in the other file, along with the animation list stubs there, so the symbols are not defined twice. The real versions of those list functions probably live elsewhere, and I still need to check that. The interpolation counts come from `interpolated_frame_count()`, so this file needs to include `anim_editor/interp_preview.h`.

For the totals I loop over the animation table, but only up to `anim_count` clamped to `MAX_ANIMS`, so a bad count from a file can't run past the table. I skip slots that are unused or have an empty `frames` vector. I add up `frame_count` and the interpolated count for each animation. For every used, non-empty animation before `current_anim` I also add its `frame_count` to `current_frame`, which gives the absolute frame index. The cost of one frame is taken as `4 * object_count + 20` bytes. Every sum and product is `sint64`, because frame counts times that per-frame size can overflow 32 bits. I print them as `%lld` through a `long long` cast, since `sint64` may not be `long long` on every platform. The per-animation figures (frames, interpolated count, `interp_step`) are read only when `current_anim_valid()` is true. Otherwise they stay zero, so an empty or out-of-range selection still draws safely.

An interpolation step of 0 prints "None"; any other step prints "step in step+1". The current frame is shown one-based against the frame count. A test should check the following: the clamp when `anim_count` is larger than `MAX_ANIMS`; that unused and empty animations are skipped; that the absolute frame index adds only the animations before the current one; that zeros appear when no animation is selected; and that the totals stay correct with frame counts large enough to overflow 32-bit math.